When a tool model of a document's template changes, views showing that tool are not told and go stale. This covers a change to its drawing, to its icon in the template's strip, or to its size, whether by an edit, an undo or a redo. The guide pane and other followers should repaint such a tool whenever it is recorded or replayed.

Today DocumentObserver offers ReplayShows and the other notifications, and DocumentEvents tracks touched model drawables and masters between publishes. Nothing singles out tool models of the template. An observer such as the guide pane, which now draws a tool at actual size or its icon pixel for pixel, has no dependable signal that the tool itself changed. So I add a virtual ToolChanged(Model&) with an empty default, so existing observers are unaffected. DocumentEvents also gets a touchedTools_ list of ids.

I keep ids, not pointers. This matches touched_ and touchedMasters_, because the events may have freed the objects they name. NoteChanged records the id when the changed object is a ToolModel. NoteReplayed does the same when toShow is one, which covers undo and redo. Publish sorts and de-duplicates the ids and resolves each through StillHeld. It sends the notification only for tools that still exist. Forget clears the list. A test should check that one publish covering several edits to the same tool notifies it once. It should also check that undoing a change to a tool notifies that tool, and that a tool deleted before Publish produces no call.